In the test limits panel, a screen reader user who opens the test combo box hears its drop-down list as a separate control with no name. The list should be announced as the list of tests on the server, so that blind teachers know where they are.

The panel fills the `test` combo box from `course.tests()`, adding each entry's caption and name. It ties the visible label "testLabel" to it with `setBuddy`. That names the combo box itself, but when it pops open, the list a screen reader lands on is the combo's own item view, a separate accessible object. Nothing names that view, so focus moves into an anonymous list. The fix is to give `test->view()` an accessible name in Russian that matches the rest of the panel. For that I need the `QAbstractItemView` header in this file.

I set the name on the view rather than reusing the buddy label's text, because the label is a short field caption. The popup needs to say what the whole list holds. Setting the name once at construction should be enough, though it is worth checking whether anything later replaces the view with `setView`, which would drop the name. A test can probably open the popup and check that the view's accessible interface reports this name.